The schedule dialogs and the code that stores their fields check typed values by different rules. In the definition, the fund, the rotation days and the day length are parsed loosely and then masked into their bit fields. A text the input refuses can therefore still change what is saved, and a value can be silently truncated. The typed totals have a similar problem. Each field should be read by the same rule its input declares, and a refused text should leave the stored value as it is.

Today CRefSchedDefDlg builds its four fields with inline rules: HoursFigure(kDayHoursLimit), DecimalFigure(1, 0, 409.5), WholeFigure(0, 15) and WholeFigure(0, 31). ReadScheduleDefinition then reads the same texts another way. The day goes through ParseHoursMinutes, and the fund goes through ParseScheduleHours. The rotation days go through TypedNumber masked with & 15 and & 31, so an out-of-range or unreadable entry wraps into the bits instead of being refused. StoreScheduleTotals has a related oddity: it reports a change when the typed days differ from rDn even when it doesn't store them.

I'll define the rules once, beside kDayHoursLimit and the other limits, and keep the note about the 12-bit fund and the 4- and 5-bit rotation days there. Both the dialogs and the store functions can then name them: the day, fund and rotation rules here, and the totals and day-cell rules in CRefSchedDlg. The dialog only swaps its inline rules for the shared ones, so the bounds it shows stay the same. The store side reads each text but the day length through FigureUnitsOr, falling back to the stored value. The day's hours and minutes change together, and only when the text actually reads.

Tests should pin down the following. A rotation count above 15, or a fund above 409.5, leaves the stored value unchanged and reports no change. An unreadable day length keeps both rdHr and rdMin. A valid entry at the limit is stored.